Changing Material mid-performance should never stall a frame. Some drivers only build a program's code the first time it draws, so the first draw after a switch can hitch. After the first debris frame, every material's program should be ready and already drawn in. There is currently no way to verify that.

Today RenderPrograms::build requests one program per variant and then calls poll() itself, so on drivers without parallel compilation the variants are settled before build returns. That hides the requested-but-unsettled state from anyone testing the parallel path, and it ties settling to building. I want build to only request. The comment then says poll() settles the variants, and DebrisBlock::buildPrograms calls renderPrograms_.poll() right after a successful build, which keeps the non-parallel behaviour. A test can then build standalone and see programFor fall back to the general program until poll().

To check warm-up, I count draw-ins. markWarm increments drawnIn_, and release resets it to zero. The count is read through drawnIn() in the header. Tests should pin down that after the first frame the count is 9 and coldCount is 0. Cycling through the ten presets should then draw nothing new and create no new GL programs or cache entries. A float framebuffer should double the count, and draw-in should leave the final pixels unchanged.